When a batch of photos is retouched in the standalone application, each photo waits for the progress dialog's timer. Only after that does its render start. Saving the previous result, freeing it, and loading the next photo all happen between renders, so the renderer sits idle for much of the batch. The batch should run without those gaps. While one photo renders, the one before it should be saved and freed and the next one loaded, so each render follows the last at once. Photos that cannot be read or saved must still be reported in photo order, even though they are now found out of order.

Today the progress dialog moves through the batch from its timer. `WorkerBody` checks cancellation under `progressMutex_`, renders the current image if it should be processed, then records `renderSucceeded_` and `workerFinished_`. After that nothing happens until a later tick notices the worker is done. That tick calls `FinishCurrentImage`, which works on `currentIndex_`: it adds a failure if the render failed and otherwise saves. Loading the next image and freeing the previous one also run on the UI side between renders. So the render thread waits on the timer and on file input and output, one photo strictly after another.

I plan two changes. First, the dialog stops depending on the timer to move forward. `StartProgress` and the end of `WorkerBody` each post a call to `AdvanceBatch` onto the UI thread's message queue. That way the first image starts at once and each next render starts as soon as the previous one finishes. The worker may finish after the dialog is destroyed, so the posted call holds a weak pointer to a shared handle owned by the dialog and does nothing once that handle is gone. Second, a separate file thread saves and frees the previous photo and preloads the next one while the current one renders. The destructor has to join this thread as well as `worker_`.

`FinishCurrentImage` also has to become index-based. It now reads `currentIndex_`, `renderSucceeded_` and `IsCancelled()` directly. As `FinishImage(index, save, renderSucceeded, failures)` it can run off the UI thread for an earlier photo. Failures then arrive out of order: a preload of photo 2 can fail before the save of photo 1 does. So failures are collected per photo and merged into the application's list in photo order, matching what a one-by-one run would report. The cancellation check in the worker moves into a small locked `Cancelled()` helper.

The edge cases I'm watching are a photo that fails to load, which must be skipped without a render, and a photo that fails to save. Cancellation must stop further saves. Every photo must end unloaded, including the last and any failed ones.

For tests, I'm adding a `whileRendering` hook to the scripted application that is called inside `RenderCurrentImage`. During the render of index 1, the hook polls in real time for a bounded while: at most 1000 tries, 10 ms apart. It waits until "a.png" differs from its original, image 0 is no longer loaded, and image 2 is loaded. This pins down the overlap directly, without relying on timing luck. The same test checks that the render order is 0, 1, 2, that every file differs from a.png's original, and that no image stays loaded. A second test makes "a.png" read-only and "b.png" unreadable. It expects only 0 and 2 to render, a.png to keep its old content, and the two failures to be named in photo order, a then b. The second test also checks that "c.png" still changes.